When korvenctl's alarms command starts the alarm receive server, the worker's first connection states and, with verbose on, its first information lines are lost. The trace flag and state callback can only be set after the worker has already started, so it runs unobserved for a moment. Everything from its very first state should be reported.

RunAlarms calls NPC_F_MPI_MON_AS_StartAlarmRecvServer and only then calls NPC_F_MPI_MON_AS_IfShowInfoTraceInfo and NPC_F_MPI_MON_AS_SetStateCallback on the returned handle. By then the worker is probably already running, so whatever state it reports or line it traces in that gap never reaches onState or the verbose output. Reordering the calls cannot help, because there is no handle until the start returns. So the start call has to take these settings itself. I'll give the library an extended start function that takes an options struct holding the info flag, the state callback and its user pointer, and applies them to the record before the worker is created. The old function becomes a wrapper that passes null, so existing callers keep working with nothing set.

The alarm callback stays where it is, since alarms are not the concern here. A null options pointer has to mean "none". The worker tests should use the new start with the info flag set, so that the first trace lines are covered from the start.